When a running test is told to end, the program cannot tell whether the load actually turned its input off. Closing the window during a run can leave the load discharging. A load that keeps refusing capacity reads leaves the test running blind. The end should be confirmed, the close should wait briefly for runs to finish, and repeated refusals should stop the test.

The engine already reports timeouts through requestTimedOut. An exception answer only goes through finishInFlight with LinkReply::Error::Exception, so listeners outside that request never learn of it. I want a requestRefused(kind) signal from takeFrame. finishInFlight probably clears m_link.pending, so I capture it before the call. I emit after the finish and before pump(), which lets a listener see the request as done. The discharge run can then count refused capacity reads, reset the count on capacityDecoded, and end through a queued stop so it does not reenter from the receive handler.

The close path needs to know whether a connect is running, since the close ends that by itself. So next to sequences() I add sequencesFor(target), which counts the entries in m_runs whose target matches. A test should check that an exception frame emits requestRefused with the pending kind exactly once, and that sequencesFor counts only the runs for the target asked.